The prompt and main windows keep their fonts, brushes, bitmaps, icons and button images as raw handles. Each one is freed by hand in a release function, so anything left out of that function leaks. Prompt kinds are also passed around as bare integers 0 to 3, which says nothing about their meaning. I want these resources to be freed automatically when their owner goes away, and I want the prompt kind to be a named, typed value.

Today the prompt and main window state structs hold HFONT, HBRUSH, HBITMAP and HICON as raw handles, plus PictureButtonImages by value. Each ReleaseState walks a list of GDI objects, calls DeletePictureButtonImages on each image set and DestroyIcon on each icon, and only then deletes the state. Any field added later has to be remembered in that list. The drawing helpers also pair every Create with a DeleteObject by hand. For the handles themselves I plan to use the scoped wrappers, probably from base/scoped_win.h. The three button images have no such wrapper, so in this header I am adding a small owner class for PictureButtonImages. It calls DeletePictureButtonImages in its destructor. Copying is deleted, because two owners of the same bitmaps would free them twice. Moving leaves the source default-constructed, so the moved-from owner frees nothing. Move-assignment checks for self-assignment and deletes the current images before taking the new ones.

CreatePromptPicture currently switches on int kind, and any value other than 0 to 3 returns nullptr. I am changing the parameter to PromptKind, so this header needs prompt_layout.h. The comment now describes the kinds by name: question and exclamation on blue, failure on red, success on a deeper blue, and nullptr for a plain prompt. Callers that still pass ints will need updating. Tests should pin down that moving leaves the source empty, that move-assignment frees the old images, and that CreatePromptPicture returns nullptr for a plain prompt.